The BSL vector-table password has two parallel definitions: a 32-byte array type with its own erased-device constant in the adapter set, and another in the BSL adapter. These are tied together only by static_asserts and a byte-by-byte copy. I want a single password type and a single erased-device value, shared by the adapter set, the BSL adapter, the shell and the tests.

Right now the adapter set header defines VectorPassword as std::array<uint8_t, 32> and kErasedVectorPassword, filled with 0xFF in a loop. The BSL adapter header separately defines BslPassword over kBslPasswordLength and kBslErasedPassword. The adapter suite then needs two static_asserts to keep them in step. Its setBslPassword lambda has to std::copy one array into the other. That is two names for one thing. I will move BslPassword and kBslErasedPassword into their own header, adapters/bsl/BslPassword.h, so the adapter set can include it without dragging in the whole BSL adapter. I will also drop VectorPassword.

Once the types match, the static_asserts go away. The copy becomes a plain assignment, and the <algorithm> and <array> includes go too. The shell, the test fixture's setBslPassword lambda, its stored std::optional, and the password tests that compare against kErasedVectorPassword all switch to BslPassword and kBslErasedPassword. The existing password tests should keep passing unchanged in meaning: bytes taken from the vector table, and the erased value below the top.